When speech is shortened, a block (a unit cut short by the synthesizer, or the tail copied by wave_compress) now ends at its last crossing of the silence level. After that it is padded with exact silence. That stretch of dead silence, up to about a part period, can be heard as a gap inside a word. The wanted behaviour is a short fade to the silence level instead. The end still must not stop with a jump, which clicks.

At the moment, a cut block is trimmed back to its last crossing of 128, and every sample after that is set to 128. The wave_compress test says so: the final sample equals 128, and the run of exact 128s at the end is under 52 samples, which is "the part period after the crossing." That avoids the click, but it leaves a hole of flat silence, which the synth tests also object to. I will replace the crossing search with a fade over the last 4 ms, 44 samples at 11025 Hz, down to 128. The synth side seems to use a shared helper for this, audio_fade_out_u8. A fade keeps the waveform going right up to the end, so there is no plateau, and it still lands on the silence level, so there is no click.

For the wave_compress test, I will keep the three lengths (3000, 3037, 3071), chosen so the cut falls at different phases of the sine. The last sample only has to be within 1 of 128, because rounding may leave it one off. The run of exact 128s at the end must be under 5. The largest swing in the last five samples must be at most 4, which shows the tail is really faded and not just cut.